The headers and sources across the project are formatted inconsistently. Include order and line wrapping differ between files, and the declarations of the error-logging class break their parameter lists at odd places. We want one consistent formatting style applied everywhere so reviews stop being cluttered by whitespace noise.

In this header the includes put QString ahead of the standard functional header. Elsewhere in the project, standard headers such as optional and cmath also sit after the Qt ones. The static messageText declaration also wraps in an awkward place: the first line carries moduleName and runs long, and procedureName is left alone on the continuation line. The real need is a single agreed layout, applied to every file rather than fixed by hand here and there. So I am reformatting this header to that style. The standard header goes before QString in the include block, and messageText wraps after description. That makes it line up with how recordLine and LogError already break.

Nothing about behaviour changes. The signatures, parameter order and const-ness stay exactly as they are, so callers of LogError, messageText, messageCaption and recordLine need no edits. The same style rules reach other files too: opening braces move onto the signature line, constructor initializer lists are broken one per line, and trailing comments are realigned. The only check needed is that the project still builds. Include reordering could in principle expose a header that leans on an earlier include, so that deserves a compile-time look.